The game window's spell panel and stat-point buttons each build their wire messages on the spot. They spell out identifiers like "cast", "removespell", "spellup", "spelldown" and "usestatpoint" in the UI code, and they know which messages take an action token. The same pattern repeats in the class-change, rename, repair, dice-roll, inventory, keyboard and map-click handlers. UI code should ask for an action by name and leave the message format to the network layer. Then a protocol detail lives in one place, and forms stop depending on framing and transport headers.

Today each spell-panel handler calls TransmitFramed(PlainMessage(...)) directly. lblCast_Click sends "cast" with the slot and MakeCastActionToken(). The forget, move-up and move-down labels send "removespell", "spellup" and "spelldown" with the slot. statPointButton_Click sends "usestatpoint" with the stat and amount from kStatPointTable. The file includes MessageFraming.h and modClientTCP.h only for this. Because each call site assembles the message itself, the identifier strings and the token rules are spread across forms. For example, a cast needs a cast token, a fix needs a plain action token, and a search puts its token last.

I want one request module with a named sender per action. Then the call site only supplies its own data: SendCastSpell(slot), SendForgetSpell, SendMoveSpellUp/Down, SendUseStatPoint. The token is made inside the sender. The file already uses modPlayRequests for other requests, so the new module should follow that split rather than one catch-all. The pet command also gets a small enum to replace the bare numbers 0, 1, 3, 2, which carry their meaning only in a comment. I should not touch the surrounding behaviour. The IsPlayerNumber recheck after the cast send stays, because the send still pumps events and the session may end mid-call. The up and down labels still disable themselves before sending, and HideSpellPanel still follows the forget.

The other users move at the same time: frmChangeClass, frmRenameEquip, frmFixItem, ctrlDiceRoll, the inventory info check, stop-attack and pet keys, the map search and right-click handlers, and the bare "spells", "trade" and "getstats" requests. That lets the local sendBare helper go. A test should pin the exact bytes each sender produces: the identifier, the field order, and the token position for cast, fixitem and search. It should also check the leading 0 in iteminfochk and that the pet enum maps to 0, 1, 3, 2 for attack, run, follow and rest.